The scripts that feed odd values to every Application call and property write a function value as an inline anonymous function expression. The tests should keep passing a function among the odd values while avoiding that form, so each script parses, runs every value, and reaches its final "done".

Scripts() builds one script per entry in kCalls and one per entry in kProperties. Each script starts with "var r = …", then feeds every entry of kOddValues to the call or assigns it to the property, and ends with "\"done\";". One of those entries is the literal text "function() { return 1; }", which lands directly in an argument list or on the right of an assignment. The other tests being reworked alongside this one consistently swap anonymous functions and object literals with function members for named declarations and later assignments. That probably means the engine these tests now target does not accept function expressions in those positions. If so, one unparseable value sinks the whole script and none of the values in it get exercised.

I do not want to drop the function case, because a function is exactly the kind of odd argument these scripts exist to try. Binding it with "var fn = function…" would still be an expression. So I will begin each script, in both loops, with the declaration "function fn() { return 1; }" and change the entry to plain "fn". The declaration comes first, so fn is defined before any use. The result to check is that every generated script still runs to "done".